The audio and sound buffer streams reset their cached volume and pan to unexplained magic numbers (3.0f, 1, 100000), repeated at several sites. The meaning of these "not yet applied" sentinels should be named and documented, and shared where the values agree, so readers and future edits stay consistent.

Right now GxAudioBufferStream sets m_CachedVolume to 3.0f and m_CachedPan to 100000 in its member initializers, in Start, and in Reset. GxSoundBufferStream does the same with 1 and 100000 in its header, Release, and Start. These values are probably meant to make sure the first SetVolume and SetPan calls after a reset never match the cache and always apply. Nothing in the code says so, and the pan value is duplicated across both classes. I will keep every value exactly as it is so behaviour does not change.

The volume sentinels have different types and scales: a float factor where 1 is full, and an s32 where 0 is full. So each class gets its own kVolumeNotSet with a comment saying it is above full volume. The pan sentinel is the same in both, so it becomes one shared kGxPanNotSet in GxSoundPan.h, which both headers will include. A test should check that a Start right after a reset still pushes the requested volume and pan to the voice.